Every benchmark program carries its own copy of the reporter that turns Google Benchmark runs into the `FIGURE name=value` lines our scripts read. The copies have drifted apart. Some keep the best of several repetitions and others the last one. Some use CPU time and others wall time, some skip failed runs, and some reject unknown arguments while others do not. The mixer benchmark is one of these copies. I want all benchmarks to gather and report figures the same way, so the numbers can be compared and trusted. The mixer's FIGURE names and formats should stay as they are.

The mixer benchmark registers Render and Baseline for stereo and mono through BENCHMARK_CAPTURE, with repetitions. Its local FigureReporter subclasses ConsoleReporter in tabular mode with no colour. For iteration runs with a non-zero count, it keeps the least CPU time per iteration of each function name. PrintFigures then looks up "Render/mode" and "Baseline/mode". It prints voice frames per second, the realtime fraction of a 2048-frame block, and the speed-up over the baseline. main initialises, runs and shuts down the library by hand, and never checks for unrecognised arguments.

That logic is sound here, but the other benchmarks each do it their own way. The recorder one keeps the last wall time and skips errors. The definition one parses the argument out of benchmark_name and keeps CPU time. The offline render one keeps one global best wall time. The stream tick one writes globals from every run, aggregates included, so the last report wins, and that may be a mean or stddev row. I am moving all of them onto one shared header with a single reporter. It keeps the best time per run name, and a constructor argument picks CPU or wall clock. The header also gives RunBenchmarks(argc, argv, reporter), which returns false on bad arguments, plus PrintFigure and Ratio helpers. The mixer's own logic becomes the shared one. CPU is the default, which suits it, because wall time counts the neighbours on these shared machines.

In PrintFigures I look up both timings through reporter.Best. I treat a non-positive result as missing, which happens when a filter leaves one benchmark out. In that case I print nothing, as the old early return did. I check both values myself instead of going through Ratio, because all three figures depend on render and I want one guard for them all. The realtime fraction goes through PrintFigure with precision 4, matching the old %.4f. The speed-up uses the default precision, and I need to confirm that default is 3 so the output stays %.3f. Voice frames per second uses %.4g, which PrintFigure probably does not offer. I keep printf for it, under the same "mixer_" prefix.

main now returns 1 when RunBenchmarks fails. That is new for this program, since it never checked its arguments before. I should make sure the helper calls Shutdown, because main no longer does. I also need to confirm that the shared reporter still skips zero-iteration runs and aggregate rows. Otherwise a mean could undercut the true minimum, or a zero could cause a divide.

A check should run the mixer benchmark and confirm it still prints the six FIGURE lines, named mixer_stereo_ and mixer_mono_ with the same suffixes and precisions. A filtered run that drops Baseline should print no mixer figures for that mode, and an unknown flag should make it exit with 1.